The ls, read and send tools each carry their own private copy of the same helper. It turns an ordered JSON record into a tool result, and the copies can drift apart. These files also reuse the same generic names for their parameter schema and description builders, which can collide if the tool sources are ever compiled together. I want one shared way to return an ordered JSON record from a tool, and tool-specific names for these symbols. Tool output must stay byte-for-byte the same.

Today Ls::execute returns through a local json_success. It dumps a nlohmann::ordered_json compactly, with indent -1 and the replace error handler, then sets result_is_json. The read and send tools define the identical function. ToolResult already has success overloads, including one taking nlohmann::json, but that type does not keep insertion order. Using it would reorder keys like "message" before "entries", or "output", "entry_count", "details", so it is not a drop-in replacement. The natural home is a new static factory on ToolResult, next to success and fail, defined in base_tool with the same dump arguments. That keeps output unchanged and removes three copies, which is better than a file_tools helper that only file tools could reach.

I'm also renaming kParams to kLsParams and build_description to build_ls_description, with matching names in read and send. The identical identifiers across tool files could probably clash under a combined or unity build, or make symbols hard to tell apart. The constructor has to use the new names.

Edge cases: the replace error handler must stay, so a non-UTF-8 file name in a listing still serializes instead of throwing. The empty-directory path and the normal path both need switching. A test should pin key order in both ls shapes. It should check that result_is_json is set and that the text is compact. It should also check that an entry with invalid UTF-8 yields replacement characters rather than an error.